In the points grid, the Date cell only takes digits and slashes in the strict JJ/MM/AAAA form. A date typed as 15.06.2020, 15-06-2020 or in a shorter form is blocked or refused. When Enter is pressed on a bad value, the text just turns red with no reason given. Users cannot tell whether the format is wrong or the date falls outside the period being corrected.

The Date cell should accept the same lenient typing as the other date fields and store the date in the usual JJ/MM/AAAA form. Any refusal of a Date, Heure or Valeur cell should show the reason next to the cell.

Today `motifCaracteres` limits the Date column to `[0-9/]{0,10}`. `accepte` parses the trimmed text with the strict `LireDate` and checks it against the model's `dateMinimum` and `dateMaximum`, and it returns only a bool. When a validation key is pressed on an unacceptable value, `eventFilter` calls `marquerRefus(editeur, true)`, and all that does is turn the palette's Text colour to `couleurRefus()`. The user gets no message. Worse, the four failure causes (not a date, out of range, and for the other columns not a time or not a number) all look identical. For dates the validator also blocks dots, dashes and spaces before parsing even starts.

On input, I want the date cell to match the rest of the application, which is moving toward a common lenient date entry (the validation-date dialog now uses a dedicated date field). The character pattern should admit `.`, `-` and space. Parsing should go through the lenient reader `LireDateSaisie`, given the current year from `Horloge::aujourdhui()` so that a year left out has something to default to. Using `Horloge` rather than `QDate::currentDate` keeps this testable. I'll put that call in a small local helper so that validation and storage read the text the same way.

For feedback, the cleanest route is to make the reason the primary result. A new method returns an empty string when the text is fine and a French explanation otherwise. `accepte` then becomes "the reason is empty", so existing callers keep their bool. Dates get their own method because they have two distinct messages. One covers unparsable text and quotes what was typed along with the expected format. The other covers a date outside the range; it names the date and both bounds with `TexteDate`. Heure and Valeur get one message each, built from the text typed. Empty text stays accepted for every column, as before.

`marquerRefus` then takes the reason instead of a bool. A non-empty reason sets the red text, stores the reason as the editor's tooltip, and shows it at once with `QToolTip::showText`, placed just below the editor through `mapToGlobal(QPoint(0, height))`. An empty reason restores the normal colour and clears the tooltip. I only call `QToolTip::hideText` when the editor was previously refused, which I detect from a non-empty tooltip, so that typing in a healthy cell doesn't close some unrelated bubble. The `textChanged` handler passes an empty reason once the text becomes acceptable. That way the bubble goes away as the user fixes the value.

Storage needs to change too. `texteRange` currently only tidies numbers. A date typed as 15.06.2020 must not land in the model as typed. For a non-empty date it now returns `TexteDate` of the parsed date, and other columns keep their existing behaviour. `setModelData` probably only runs once the text is accepted, so the parse should succeed there. I'll check that path anyway, since on a parse failure `value_or(QDate())` would store whatever `TexteDate` makes of an invalid date.

Tests should type a date with dots or dashes into a Date cell and confirm that the model holds the slashed JJ/MM/AAAA form. They should check that a form without a year takes the `Horloge` year. A date outside the range should be refused with the bounds named in the tooltip, and a garbage date, a bad hour and a bad number should each get their own message. After the text is corrected, the red colour and the tooltip should both be cleared, and empty text should still be accepted.